In "add to … library as my component", the library list should open with the library chosen last time already ticked, so repeated additions need one click less. That tick must also appear when the remembered library is the last entry in the list, which today probably goes unticked.

The library-set test already runs the add-to-library flow several times. It checks that the picked pin ends up at the origin in the chosen library and that a cancelled pick stores nothing. It never checks which entry the picker ticks when it opens again. I expect the remembered library is matched against the entries with a bound that stops one short, or is dropped when it equals the count. Either way the last library never shows as chosen. I will look at where the picker builds its entries and compare the remembered index with the full range of indices, without changing how the choice itself is stored.

The test should pin this down at the point where the flow is started again for the cancelled pick, with the last library as the remembered one. The choice made earlier in the flow should have nothing ticked (-1). The library choice should tick index 1, the last of the two. Cancelling afterwards must still leave m_pendingComponent null and the library empty, so the new checks sit ahead of the existing ones.